When one connection removes impact-analysis resources while another adds a dependency on those same resources, the store can end up with a dependency that names a resource that no longer exists. This affects removeResourceIfUnused, removeUnusedResources and removeAllResources. Such a dangling link corrupts later impact queries. Whichever operation comes second should wait for the first. A dependency that is committed first keeps its resources, except under removeAllResources, which clears everything. A dependency added after a removal should be refused because its resource is missing. Two simultaneous removals and additions must never leave a link to nothing.

Today removeResourceIfUnused makes two selectRows calls. One reads the resources that the given resource depends on, and the other reads those that depend on it. If both come back empty, it runs a separate DELETE on IMPRCS and then calls removeUnusedResources. None of this runs in one transaction, and nothing holds the resource's row between the reads and the delete. A second connection can insert an IMPDEP link on that resource in the gap. The delete then removes a resource that a fresh dependency names. removeUnusedResources has a similar gap. Its single DELETE with a NOT IN subquery over IMPDEP does not wait for a link that another connection is inserting but has not yet committed. Depending on the back end's isolation, it can delete a resource that the link is about to name.

The fix is to lock the resource rows before reading the links. I'll add a helper, takeResources, which runs a SELECT of RCS_ID from IMPRCS under a given condition. It appends the connection's row-hold clause for RowHold::kTake, which rowHoldClause on RDA_BaseImpl provides. That needs rda/rda_impl.h and a static_cast of connection_, on the assumption that every connection of the engine is an RDA_BaseImpl.

When the back end has no such clause, the helper returns true and adds nothing, so that case rests on the database's own isolation. I would rather not set the exact lock syntax here, since the connection already knows it per back end. For removeResourceIfUnused, the take, both link reads and the delete go into one transaction. The refusal through failWith returns false, so the transaction rolls back. That costs nothing, since it wrote nothing, and it releases the row. removeUnusedResources then runs afterwards in its own transaction.

In removeUnusedResources, I'll build the NOT IN condition once. It takes the matching rows first and then deletes with the same condition, so the delete reads the links again after any waiting insert has settled. A link that committed meanwhile excludes its resource. I'm also adding a ready() check, which removeAllResources already has.

removeAllResources needs a change too. It deletes IMPDEP and then IMPRCS. A single removal now locks IMPRCS rows first and reads IMPDEP afterwards. Keeping the opposite order here invites a deadlock between the two, so I'll swap it to IMPRCS first, then IMPDEP. Inside its transaction the order does not change the result, which is still an empty store.

This only works if addResourceDependencies also takes the rows of the resources it links, inside its transaction, and rechecks that they exist. It should then fail with "The <type> resource "<identity>" is not stored" when one has gone. That side still needs a look and probably its own change. A dependency on a resource removed since it was handed out should fail with that message whether its list is empty or not.

The test should open a second connection and a watcher connection. For each of the three removals, it should run a removal and a dependency add on separate connections. Whichever comes second must be seen waiting, through the watcher, before the first commits. Afterwards, no IMPDEP row may name a missing IMPRCS row. The cases to pin down are these. A dependency committed first keeps its resources, except under removeAllResources. A dependency attempted after the removal fails with the not-stored message.